When the rodentctl commands run while the settings window is open, they do their own scan, open their own settings database and start their own device worker. The window already has one worker talking to the mouse and one database, so two workers compete for the same device and the window's pages don't show what the command just stored. A command run on behalf of the window should use the window's worker and database and its selected model. It should give clear errors when the window sees no mouse, when the window works on another model, or when the mouse hasn't answered. Its changes should show up in the window.

Today a `CtlSession` always owns a `SettingsDb` and, after `CtlScan`, builds a `CtlWorker` that owns a `FileModelCatalog`, a `CtlEvents` and a `DeviceWorker`. `RunAndWait` relies on that ownership. It reads `events.done()`, queues the task, and waits on `events.WaitDone`. That only works because `events` is the worker's own event sink. The window's worker reports to the window, not to our `CtlEvents`, so that counter would never move. The destructor also closes `db` unconditionally, which would close the window's database.

So the session binds `db` to either `own_db` or `ctx.host->db`, and only closes `own_db` when there is no host. `CtlWorker` gets a second constructor that wraps a borrowed `DeviceWorker&`, with `own` and `catalog` left null. In `RunAndWait`, when `own` is null, I can't watch the events. Instead I hook the task's own `done` callback, which sets a shared result under a mutex and condition variable, and wait up to `kTaskWaitMs` for it. The result lives in a `shared_ptr` because the callback may fire after a timeout, once the caller's stack is gone. The callback also calls `ShowStoredSettings` so the window's pages reflect what was stored. `Queue` may merge the task into a queued one of its kind, but `done` still arrives, so waiting on it is sound. A timeout returns false.

In `Open`, with a host, I skip the scan entirely and check the window's state. If `--type` names a model other than `current_type()`, the command fails with `kCtlNoMouse` and tells the user to pick that model in the window. If nothing is selected, it fails with `kCtlNoMouse`. If there is no `mouse_link()` or the model hasn't been read, it fails with `kCtlDeviceError`. Tests should pin down each of these exits and their messages. They should also check that a successful command returns the task's `ok` and leaves the host database open.